When a plug-in window hosted under X11 gives the keyboard focus back to its host, the focus goes straight back to the window that held it before. If that window is the host's own top-level window (as a GTK host's is briefly, right after the window manager focuses it), the X server then hands each key to the window under the pointer, which is often the plug-in's. The plug-in ends up eating the host's shortcut keys. The wanted outcome is that the host's toolkit gets the focus back into the window where it actually reads keys.

Today `giveBack` looks up the window recorded by `noteFocusOutside` and calls `setInputFocus` on it with `RevertToParent` and `CurrentTime`. For most hosts that is right. A GTK-style host is different. After the window manager focuses its top-level, the top-level holds the focus for a moment before the toolkit moves it to an input-only child where it reads keys. If we note the focus in that moment and later restore it to the top-level, the focus sits on a window that contains the plug-in's. X then delivers key events to the deepest window under the pointer, which is the plug-in's, so the host's shortcuts land in the plug-in.

Restoring to the top-level is not enough, and I cannot guess the input child from outside the toolkit. What I can do is ask the host the same way a window manager does. If the top-level lists `WM_TAKE_FOCUS` in its `WM_PROTOCOLS`, I send it a `WM_PROTOCOLS` client message carrying `WM_TAKE_FOCUS`. Its toolkit then puts the focus wherever it wants. This needs `XSendEvent`, loaded like the other Xlib functions, plus interning `WM_PROTOCOLS` and `WM_TAKE_FOCUS` next to `WM_STATE`. I also need a helper that reads the protocols property as 32-bit atoms and frees the returned data.

The edge cases decide when to ask instead of setting the focus. If the atoms or `XSendEvent` are unavailable, the helper reports false and I fall back to the direct `setInputFocus`. If the property is missing or malformed, the same fallback applies. Windows without the protocol keep the current behaviour. The request should probably only go to a top-level, meaning a window the window manager manages; how `giveBack` decides that still needs a look alongside the existing `hasWindowManagerState` check. Sending with `CurrentTime` as the timestamp is not what a real window manager does.

The test builds such a host with plain Xlib. It creates a top-level with `WM_TAKE_FOCUS` set and an InputOnly child standing in for the toolkit's key window, and it parents a `juce::TextEditor` into the top-level as the plug-in. It waits until the plug-in's window is viewable, gives the top-level the focus, and notes the focus outside. Then it focuses the plug-in and gives the focus back.

The test must pin down three things. First, the top-level receives a `ClientMessage` of type `WM_PROTOCOLS` with `WM_TAKE_FOCUS` in `data.l[0]`. Second, the focus is not simply set back to the top-level. Third, when the test answers as GTK would by focusing the input child, the focus ends up there. Afterwards the plug-in is removed from the desktop and the windows and display are torn down, so the other X11 tests are left undisturbed.